Multi-picture JPEGs (a primary image followed by further images listed in its index) lose their appended images when the file was fragmented right after the primary image. If the listed images do not follow the primary image where its run of clusters ends, the photo is saved as the primary image alone, whether it was carved in one piece or joined from pieces. Once the whole card has been read, the recovery should look for the rest of those appended images elsewhere on the card. When it finds them, it should save the photo again complete, so users get the full file the camera wrote.

Today, in `CarveAt`, a whole primary image with a multi-picture header has its end pushed out by `MultiPictureEnd` when the listed images follow it directly. Joined photos go through `WithAppendedImages`, which lengthens the last piece when `MultiPictureEnd` finds the images after it. In both paths, if the images are not there, nothing more happens and the photo is kept with only its primary image. The camera did write the appended images, but the file system put the clusters after the primary image's run somewhere else. The extension step only looks directly past the end, so it cannot find them.

The rest can lie anywhere on the card, and other finds may already own those clusters. So the search has to wait until the whole card has been read, like the existing late join. I will not try to search inline during the scan. At that point the spans of whole finds are still incomplete, and a claimed candidate could later turn out to belong to another photo. Instead I note each such photo while scanning and handle them all in a new `JoinAppendedRests` pass. That pass runs in `JoinLate` right after `LateJoin.Run` and before the still-broken finds are dealt with. The search itself goes to `Joiner->JoinAppendedRest`, which takes the noted pieces and the appended images' positions and sizes from `AppendedImages`. It returns the joined pieces, or nothing. When it returns pieces, I rebuild a `TFileFound` from them and call `StoreAgain` at the noted index.

The note needs the index the find will have in `Found`. In `CarveAt` and `SaveJoined` the find is probably about to be appended, so I pass `Found.size()`. That assumption needs a check against how the carve is stored. Late joins already know `broken.Index`. So `WithAppendedImages` gains an index parameter and notes the photo in its else branch, when the end does not grow past the last piece. In `CarveAt` I keep the primary end and note only when `MultiPictureEnd` left `end` unchanged. `NoteAppendedRest` does nothing without a `Joiner`. It also does nothing when the index lists no images past the primary, or does not parse.

A noted find may have been replaced before the pass runs, for example by a late join storing it again. Overwriting that with a join built from stale pieces would be wrong. So `JoinAppendedRests` first checks that the kept find still matches the note. The offset must equal the first piece's offset, and the size must equal the sum of the piece lengths. When more than one piece was noted, the piece list must also be identical. The pass also stops early when `StopRequested` is set or the buffer stops responding, matching the other whole-card work. Late joins made inside `LateJoin.Run` can add notes of their own. Because the pass runs afterwards, those notes are handled too.

Edge cases include a photo whose appended images already sit in its pieces: `MultiPictureEnd` extends it and no note is made. Some notes will turn out to have no remaining rest. The joiner's break list stays empty for those, and the photo is left alone. A missing joiner means no notes at all.

Tests should cover several cases. A one-piece primary whose appended image is split off to another cluster should come back stored with two pieces and the right total size. A joined photo with the same split should do the same. A find that was re-stored between noting and the pass must stay untouched. A photo whose appended images follow directly must be unchanged and must not be noted. So must a photo with no index.